The per-student breakdown and the progress report still read each cell the old way. They do not follow the gradebook's handling of missing work. An entry marked missing, or a blank that the gradebook should count as missing because the grade is past due, is skipped or shown as something else. Averages and reports then disagree with the entry checks, the cell prompts and the LMS export, which already treat such work as missing. The breakdown and the progress detail should read entries the same way, so a missing piece of work counts and shows as missing.

In this file both BreakDownStudent and MakeProgressDetail call ReadEntry with only the cell text and gb.LetterToNumber. That reading knows nothing about the grade itself, its due date or the gradebook's missing-work settings. The checks and the export now consider gb.Work.BlankIsMissing, PastDue and the decimal comma. Because this file skips those, a blank past-due cell stays Blank and is dropped from the breakdown, and a Missing entry gets no percentage. The fix is to read every cell through ReadGradeEntry(gb, g, text) from work_policy.h. That reading takes the grade into account, so all these policy decisions live in one place and are not repeated per caller.

In MakeProgressDetail the progress row currently computes a percentage only for Number and Letter. Missing should count like a scored entry, so EntryKind::Missing joins that branch and gets EntryPercent. The existing comment still applies: with no percentage, the report judges the entry invalid, the same as the averages do. Missing probably scores as zero, but I should confirm how EntryPercent treats it. There is also a display edge case. When a blank is promoted to missing, the core text is empty, so dg.Score must not be filled from EntryCore. I guard that with e.FromBlank, while the comment and curve fields keep being set as before.

Tests should pin a few cases down. With BlankIsMissing on and a past-due grade, a blank counts in the breakdown and the progress row shows Missing with a percent and no score. A blank before the due date stays uncounted. An explicit missing entry counts whatever the policy is. Excused entries should also be checked, to confirm they are kept out of the averages.